When I export the selected tasks and the file cannot be written, for example because the folder no longer exists, nothing happens. Select mode just stays open with no message. I should be told the export failed and why, the same way "Export Tasks…" reports it, so a copy that was never written does not look finished.

Right now ContentView::exportSelected asks m_dialogs.saveJsonFile for a path and returns if none is chosen. It then calls TaskFile::writeBytes. If the result is not ok(), it returns quietly, so select mode stays and the user can try another place. That retry behaviour is good, but the failure itself is swallowed. The Result that writeBytes returns already carries a message, so I can keep it in a named Result<void>, include Result.h, and show its message(). I will use m_dialogs.alert with the warning style and the title "Export Failed", which matches the tone of "Export Tasks…" so both export paths feel alike. After the alert the function still returns without calling leaveSelectMode. The success path does not change.

The existing test already covers an unwritable path under a missing folder and asserts that no alert appears. It has to flip. It should first check there are no alerts before the bad write. After the bad write it should check that select mode is still on, that there is exactly one alert titled "Export Failed", and that its text begins with "Cannot write " followed by the path. That last check pins down that the message comes through from writeBytes.